If an installer is started twice, two restores of the same installation can run at the same time. When that happens, one run's clean-up of leftover save temporaries must not delete the temporaries the other run is still writing. Both runs should succeed and leave the same installation a single restore gives. No end-to-end test covers this case yet, so it could break without notice.

A save writes into a temporary named "~" + name + ".lumvar-" + the writer's process id and a counter in hex + ".tmp". It also removes stale temporaries of the same file, but leaves alone any whose writer still runs. The platform-level tests check that rule one piece at a time. What nobody has tried is the real case: two restores of one installation overlapping. I want an end-to-end scenario next to ARestoreRunTwiceGivesTheSameInstallation. After BackUpAndReinstall, each round starts one Restore({u"/common"}) on a std::thread and a second on the main thread, then joins. Both must return 0. I run 8 rounds so the two runs actually overlap on some of them.

Under Wine each run takes seconds, so the two runs rarely overlap there. For that reason the test skips unless the parameter is "posix". The final tree should match ExpectedRestore over FreshInstallation, with both config/CommonConfig.xml and common/CommonConfig.xml set to their merged configs. That also shows no stray temporaries are left behind. The file needs <thread>. One thing still needs a look: whether Restore and the scenario helpers can be called safely from two threads.